The benchmark for the month file only measures a full read and write of 1000 entries. That time includes the disk syncs, so it cannot show what reading, deriving and encoding cost on their own. Nothing measures a month whose bytes the code page cannot fully decode either. Such lines now take a slower path so they can be kept byte for byte on save. I want the benchmarks to show the in-memory cost of a save separately from the disk, and the cost of reading a damaged month. That way regressions in either show up.

Today the benchmark file has `BM_MonthReadAndWrite`, which reads a 1000-entry month and writes it back. It also has `BM_Read120OtherMonths`. Writing goes through the safe-save path, so the number is dominated by syncs and file replacement. A slowdown in `month_file_read`, in `month_file_lines` or in `encode_cp932` would be hidden behind that. Decoding has also changed so that undecodable bytes in names and descriptions survive a save. Those lines now go down a different, probably slower, path, and no benchmark touches it.

I'll add a variant that does the same setup as the read-and-write case: a temporary folder, default categories and wallets, year "2004", month "03", and `month_lines(1000)` written with `write_line_file`. In the loop it calls `month_file_read`, then joins `month_file_lines(l)` with CRLF and passes it to `encode_cp932`. Both results go through `DoNotOptimize`. That is close to what the save does before touching the disk. I'd rather reproduce it by hand than add a test hook to the writer.

For the damaged case I build the file bytes myself, because `write_line_file` refuses text the code page cannot hold. I encode each line with `encode_cp932`, dereferencing the result since it is optional-like. After some lines I append the pair 0x85 0x40 before the CRLF, the same unassigned pair the new month-file test uses. I want the damage only in entry descriptions, not in the header or category lines. Those start at line index 181, so the condition is `i > 181 && (i - 181) % 50 == 3`. That picks index 184 first, the description slot, which matches the test's `181 + 3`. It then repeats every 50 lines, which I take to be every tenth entry at five lines per entry. I write the bytes with a plain `QFile`. If the open fails or fewer bytes are written, the benchmark calls `SkipWithError` so it does not time a missing-file path. The loop only reads.

This needs `<QFile>` in the includes. While I'm there I'll drop the blank line before the benchmark header, and update the file comment to mention the disk-free and damaged runs. These are benchmarks, not tests, so nothing asserts anything. The correctness of the damaged-byte round trip is pinned by the month-file test that compares the saved bytes with the original.